Starting a game takes longer than it should. Every design picture a window asks for blocks the window's construction until the background decoder reaches it, and the decoder works through pictures in storage order, so a window can stall behind pictures it doesn't even show. Decoding at the same moment Qt itself starts up also seems to slow the whole start. I want windows to be built without waiting for their pictures, waiting only when a picture is actually drawn or read. A failed or missing picture should still raise an error, so that starting up is measurably quicker.

Today `designPicture` returns a finished `QImage`. While a `DesignPictureSharing` is active, it looks the name up among the decoder's pictures and calls `get()` on that picture's shared future. The worker thread fills those futures one after another in the order `embeddedFileNames` lists them. So a form that sets an `Image` picture in its constructor sits blocked until the worker has decoded everything stored before that picture. The sharing object is also created in the `Application` initializer, before `QApplication` exists, so decoding competes with Qt loading its plugins and fonts.

I'll make `designPicture` return a handle that shares one per-picture decoding record. That record has an atomic `claimed` flag, and whichever thread sets it first does the decode into a promise. Converting the handle to `QImage` claims the record and decodes on the spot if the worker hasn't reached it yet, then waits on the future. With that, nobody queues behind unrelated pictures, and no picture is decoded twice.

The worker goes through a copy of the list, stable-sorted by embedded byte size with the largest first, because those take longest and are most likely to be drawn before they're ready. Because the records are held by `shared_ptr`, a handle stays valid after the sharing object is gone. The old `stopping` flag goes away: the worker just walks its list, skipping claimed entries, and the destructor joins it. I'll move creation of the sharing object to just after `QApplication` is made. Its reset moves to a queued call, so it happens once the main window is up rather than right after the windows are built.

`Image` gets a second `setPicture` overload that takes the handle and stores it as pending. `picture()` stays const but now resolves the pending handle, so `picture_` and the pending slot become mutable. It resolves the pending handle on first use. `setPicture(QImage)` has to clear any pending handle, otherwise a later plain picture would be overwritten. `paintEvent` now reads through `picture()` inside `dispatch`, probably so that a failed decode surfaces through the usual error path rather than escaping the paint. Tests should pin down four things. A pending picture is decoded when it's first painted or read, not when it's set. A plain `setPicture` after a design one wins. A missing or bad picture throws where it's needed. Each picture is decoded exactly once, whether the worker or the caller gets to it first.